Preparing an FPGA image counts through every byte one at a time, both to find the runs of 0xFF that bound the data window and to bit-reverse the window. On images of a megabyte or so this is slower than it needs to be. It should be faster, while giving exactly the same window and bytes as today. The results must also be checkable against a plain byte-by-byte reference on many small random files. Today that is impractical because the search for the end always begins at the format's fixed offset, so small files never exercise it.

Today FindRun walks from `from` to the end and keeps a counter of consecutive 0xFF, returning when the counter reaches the run length. FindDataEnd always starts that walk at kEndSearchFrom. PrepareImage then looks up every byte of the window in the kReversed table. That is correct, but it costs a step per byte across the whole file. In the search, most of those bytes cannot even begin a run.

I plan to let memchr skip to the next 0xFF and walk only the stretches of 0xFF. For the reversal, I will treat eight bytes as one word and swap nibbles, then bit pairs, then single bits, with the table still handling the tail. The end search needs a starting offset that callers can move. It will default to kEndSearchFrom, so the libraries behave as before. A test or fuzzer can pass something smaller so that files of a few kilobytes reach the same search. A separate fast path just for tests would defeat the purpose, because the code under test has to be the real one.

The risky spots are the boundaries. A stretch exactly one byte shorter than the run must fail, and one exactly as long must succeed. A stretch must also be able to end at the end of the file. A search offset past the end of the file has to give `size` rather than read out of range. In the reversal, the leftover bytes after the last full word must be handled for every window length, not just multiples of eight. When there is no start run, the start stays 0. When there is no end run, the end is the file size.

The test will use two oracles: the old counting loop, and a bit-by-bit reversal. It will generate seeded random files of every length up to about three thousand bytes, with a quarter of the bytes set to 0xFF. It will also lay down stretches of 0xFF whose lengths sit just around 16 and 256. The mark goes at the front of each file so PrepareImage accepts it, and the end-search offset is drawn up to a few bytes past the end. The test will pin window.start, window.end and every byte. Bytes inside the window must be reversed and bytes outside must be left exactly as they were. Each assertion stops at the first mismatch and reports the round.